The shape-entity layer mixes two naming styles. The members that CShapeEntity and its subclasses inherit from CEntity are PascalCase, and that is expected. But the helpers and virtuals this layer introduces itself are PascalCase too: the free pixel-box and scale helpers, the entity-to-device conversion, the per-shape render hook and the point accessor. They read as if they were part of the inherited entity interface, and callers cannot tell the two apart. I want the layer's own names to follow the project's lowerCamel convention, with drawing and file output unchanged.

Today CShapeEntity routes Draw, DrawDevice and DrawOffset into one pure virtual, Render, and passes it a PixelMap that says how entity points become pixels. PixelMap::point and PixelMap::box use the free functions PixelBox, DeviceBox, ScaleBox, ScalePoint and EntityToDevice. Serialization, GetBounds and GetPixelBounds on the base class walk the shape's coordinates through the Points() span. Every concrete shape overrides both Render and Points: CLine, CRectangle, CEllipse, the circle, the arc, the polygon, the bezier and CSpray. None of these names comes from CEntity. They are this layer's own vocabulary, yet they look exactly like the inherited Clone, Reset, CreateRegion and GetPixelBounds.

The rule I'm applying is simple. Overrides of the CEntity interface keep their PascalCase names. Anything this layer defines for itself becomes lowerCamel. That gives pixelBox, deviceBox, scaleBox and scalePoint, plus render and points on the shape hierarchy. entityToDevice goes in the coordinate header and its definition. The draw-effect helpers that are new in this style get the same treatment, so drawEffectRegion and fillEntityWithDrawEffect.

Another option the code suggests is to rename everything at once, including the CEntity overrides. That would ripple through the whole entity interface and every caller for no gain here. I'm also leaving EntityToPixel and PixelToEntity alone for now. They sit right beside entityToDevice and the mismatch is noticeable, so whether they should follow still needs a look.

Most of the care goes into keeping the change complete. The overrides are marked override, so any subclass I miss, such as CSpray in its own file, fails to compile instead of silently becoming an unrelated function. That is reassuring, but I still have to update every subclass header and definition. The const overload of points() forwards to the non-const one through const_cast, so both must be renamed together or the const version will call itself. The using CEntity::Serialize declaration stays untouched.

One collision needs fixing. selectionFrameGeometry takes a parameter called pixelBox, which would shadow the new free function pixelBox inside its body. SelectTool::frameRect is already calling the free function in that same file. I'll rename the parameter to pixels, in both the declaration and its comment. Other call sites include CText::DrawDevice and DrawOffset (entityToDevice, scaleBox), CPix::DrawDevice, SelectTool::frameRect, and the CShapeEntity base implementations. A project-wide search for each old name should catch anything else, probably in the draw-effect code and tests.

Behaviour must not move at all, so the tests should pin down that nothing changed. A shape written with Serialize and read back should come out with identical points, in the same order, through the renamed accessor. pixelBox should still normalise its two points and add one to right and bottom. scalePoint should still land at the centre of its sx by sy block. The three PixelMap kinds should give the same pixels as before for a line, an ellipse and a polygon. If existing tests call the old names, they should only need the rename to keep passing.